Several test files each define their own white, black and red colour constants. Each also hand-writes a nested GetPixel loop to count pixels in a rectangle. I want that duplication gone, so tests share one definition and colour and pixel-counting checks stay consistent and easier to write.

In this picking test, Count attaches to the map and takes either the map's own DC or the canvas DC. It walks every pixel from left/top up to, but not including, right/bottom and counts matches with GetPixel. Another test's CountNot does the same walk but counts mismatches. Both files, and probably others, define their own kWhite, kBlack and kRed. I'll put the three colours and a single pixel-counting helper in the shared header next to RealWindow. That header already carries GdiObjects, and these tests already use it.

The helper takes a RECT and a flag that inverts the comparison, so CountNot fits without a second loop. The RECT is half-open, matching the current bounds. Count keeps its release of the map DC when face is set, and kMapColour stays local here. A main-window test can then use kWhite instead of a literal RGB. Every test that counts pixels should give the same results as before.